A few test lines run past the project's line-length limit. One example is the "erase_if" entry in the JSONValue reference-stability test table. They should be rewrapped to fit the limit, the way the formatter would lay them out, so the code stays readable and the formatter check passes. Test behaviour should not change.

The table of size-changing operations in the JSONValue test gives each entry as a name and a lambda. Most multi-statement entries already break after the name and put the lambda on its own indented lines. The "erase_if" entry is the exception: the name, the outer lambda and the inner predicate comparing against JSONValue("c") all sit on one line, which is too long. The fix is to break it like its neighbours, for example "push_back within capacity". That means the name on the first line, then the lambda opening, then the erase_if call, then the closing braces. I am keeping the predicate inline rather than pulling it out into a named helper, so the table reads the same way throughout.

The same cleanup applies elsewhere. The ASSERT_TRUE around CodeSigning::signImage in the code-signature test should move its argument list onto a continuation line. Other files probably need a look too. No test changes meaning, so what matters is that everything still compiles and passes, and that the formatter reports nothing further.